The survey check decides why a file failed to open by capturing the text the library prints to standard error and searching it for phrases such as "Not a Btrieve File". This breaks whenever the library's wording or printing changes. The inspect tool has the same weakness. The survey should get the reason for a failed open as structured information from the library, while its rows keep the same wording they have today.

Today `checkOne` passes a `SurveyOutput` to `BtrieveFile`. That sink keeps everything written to the error stream until `keep` is cleared. On a failed open it searches those lines for "Not a Btrieve File". On a match the row reads "not a usable Btrieve file (first line)". Otherwise the row gets the first line, or "cannot open" when nothing was printed. The library now records a status with a failure kind, member name, system code and text, and no longer prints the failure line, so scraping would find nothing.

I will read `file.openStatus()` and give the sink no role, so a `NullOutput` is enough. For `Failure::NotBtrieve` I take the status text as it is. For any other failure I rebuild the familiar "Failed to Open File <name>, Status Code N, text" line, because that is what the library used to print and the rows should not change. I keep only the first line, since texts can end in "\r\n". I could have used the inspect tool's shared `openFailure` instead, but its wording ("cannot open NAME: …") differs from what the survey reports. The early path-length check stays ahead of the open. `SurveyOutput` also counted bytes, and I still need to check whether anything reads that count.

Tests should cover three cases. A file that is not Btrieve should give the "not a usable Btrieve file (…)" row. A missing or locked file should give the "Failed to Open File <…>, Status Code …" first line. A set member whose size cannot be read should now count as a failure rather than an empty file.